The two-button dialog call, dialogBox, never shows anything today. It always answers 0 and runs neither box hook. Scripts that ask the user to choose between two labelled options therefore get no choice at all. The dialog should appear like the other message boxes. It should carry the caller's caption, show the text verbatim with the caller's two button labels, and report which button was pressed. Headless runs should answer with the first button. It should still honour the before-box hook that can refuse boxes and the after-box hook.

Right now PLogger::dialogBox is a stub that returns 0 and touches no hooks. The test for it checks exactly that: no presenter call and zero before/after counts. Every other box goes through showBox, which builds a MessageBoxRequest and hands it to the installed presenter or to headlessPresenter. The dialog has no route to a presenter, because the request carries no button labels and no request code identifies the dialog.

My plan is to give it that route without a separate presenter API. The request gains a labels pointer, null for every fixed-label box, and a BOX_DIALOG code whose buttons answer DIALOG_FIRST and DIALOG_SECOND. dialogBox copies the text into a LOGGER_TEXT_SIZE buffer as-is, so it is not treated as a format and is cut to 1023 characters. It traces the text and asks beforeMessageBox, returning 0 if that refuses. It then presents the box and calls afterMessageBox. Any answer other than DIALOG_SECOND becomes DIALOG_FIRST, so a headless presenter or an odd result picks the first button. The boxButtons table needs a BOX_DIALOG entry with empty labels. The SDL presenter probably has to take its labels from the request, which still needs checking. showBox must pass nullptr for labels explicitly.

The test's capture presenter should record labels when they are present. The test should pin down several things with the answer set to DIALOG_SECOND. The result must be 2, and the request code must be BOX_DIALOG. The text "Text %n%s" must arrive unformatted, and the caption must arrive intact. The labels must be exactly "First" and "Second". Each hook must run once. With the presenter cleared the result should be DIALOG_FIRST. With allowBoxes set to 0 the hook refuses and the result is 0.